The overdue listing and the reminder letters each turn a stored due date (yyyymmdd, Buddhist-era year) into a calendar day in their own way, so the two can drift apart. An invoice should show the same number of days overdue in both places: an invoice due yesterday is one day overdue. Please make both use one shared reading of stored and typed dates, and keep today's handling of days that do not exist.

Right now overdueRows reads the as-of text through ListingDate::fromText and converts it with a local dayNumber helper, which subtracts 543 and takes the Julian day. It reads each due day through ListingDate::fromNumber(due) and the same helper. The reminder letters use their own gregorianSorted, which reads the yyyymmdd string directly. Two conversions of one stored form is how the listing and the letters end up disagreeing. I am adding one public conversion from yyyymmdd to a Gregorian QDate next to the other Buddhist-era date helpers. It returns an invalid QDate when the text is not 8 characters or when a part is not a number. Both callers then go through it. I prefer this to keeping dayNumber and making the letters use ListingDate, because the letters already hold the stored string (v.dateMustPayNum) and the shared function needs no wrapper type.

In overdueRows, I turn the as-of text into the sort form with DisplayToSortDate and then convert it. An invalid result still gives empty rows. I still need to check what DisplayToSortDate returns for malformed text, so that such text ends up invalid. A due day that is no calendar day still counts as due the day before the as-of day. I also need to confirm that v.dateMustPayNum holds the same value as due. Tests should pin down four things: a due date of yesterday gives 1 in both the listing and a letter, an impossible due date such as the 30th of February falls back as before, non-numeric or wrong-length text is invalid, and a bad as-of day gives no rows.